Changing a single tag field on an Ogg Vorbis file wipes out everything else in its comment block. Embedded cover art, ReplayGain values and MusicBrainz ids are all lost, because the writer replaces every comment with the program's seven fields. Writing one field should change only that field and leave every other comment exactly as it was, in its original order. The same should hold for WMA.

Right now WriteOggTag throws away every comment in the file and writes back the non-empty fields of OGGTag in a fixed order (Title, Artist, Album, TrackNumber, Date, Genre, Comment). The tags command already reads first and overwrites only the named values. The loss happens because the writer has no idea which fields were named, and it has no way to keep comments it doesn't model. So I'll give it a TagFields mask, defaulting to TagField::All so current callers keep compiling. The CLI builds the mask from the changed keys and passes it down, as it does for the ID3 and WMA writers. I want to pass a mask rather than merge inside the caller, because only the writer sees the raw comments.

For each named field, comments that already read as its value stay untouched. Otherwise they are dropped, and one new comment is added when the value is not empty. Every other comment keeps its bytes and position. Tests should pin down that a picture or ReplayGain comment survives byte for byte and in order. They should also check that an unchanged named field is left alone, and that an empty value removes that field's comments.